Tests of the MOBI reader can only use books that the writer makes well-formed, so there is no easy way to check how reading copes with a damaged header or a changed header field in record 0. Test code needs a simple way to overwrite bytes at a given spot in record 0 of a book file written by the test helpers. Those fields are big-endian, so tests also need a simple way to build 16- and 32-bit values in that byte order.

The test helper file already builds books and images: chapter books, the sample book and checker GIFs. Nothing lets a test reach into a written book and change a header field. I plan a PatchRecord0 helper that opens the file for reading and writing in binary mode. It reads the 4-byte big-endian offset at position 78, which holds record 0's start in the record list. It then seeks to that start plus the caller's offset and writes the given bytes. Using the record list, not a fixed file offset, keeps tests correct if the number of records changes. It returns stream.good(), so a file that is missing or too short reports false and does not pass quietly. It does not check that the offset lies inside record 0. That is left to the caller, matching the header comment, which says it is for damage or a changed field.

BigEndian16 and BigEndian32 stay tiny so tests can write things like a record count or a header length without shifting by hand. The header needs <cstdint> for the parameter types, and this file needs <fstream>. A test should write a book, patch a known field such as the MOBI magic or the text length, and check that the reader rejects the book or reports the new value.